Image files written by an earlier build use an older, shorter header (36 bytes, no marks) than the ones written now. Opening such a file as a log must keep working: it should open, take new writes, and reopen with both the old contents and the new writes intact. The open report should say whether an upgrade happened. Current-version files must behave the same way without being reported as upgraded.

What I want to guarantee is that a snapshot image of either header version can be opened with open_store, written to through the store, closed, and reopened with nothing lost. The risky case is the first write after opening an old file, since the log has to continue from an image whose header layout differs from what it writes now. I will build the old-format bytes from a fresh encode_image_file output instead of keeping a binary fixture, so the test follows any changes to the body encoding. I keep the first persist::kHeaderBytesV1 bytes, drop the rest of the header up to kHeaderBytesV2, set the version byte at offset 8 to 1, and write a fresh crc32c of the first 32 bytes into bytes 32–35 with persist::put_le. That needs the crc32c header in this file, and it assumes the old header's checksum covers exactly those 32 bytes, which I should check against the header parser.

Both versions go through the same loop. The report's upgraded flag must be true only for the old file. After one extra set and log->close(), a second open must return the snapshot's contents plus the new key. The source store spreads twenty keys over three namespaces so the image body is not trivial. Each version gets its own path so the two runs cannot affect each other.